Thumbnails for videos whose streams reorder pictures (B-frames), including interlaced codings and streams read from Matroska, should be the key frame at or before the quarter point of the clip. For example, a 10-second clip with a key frame every 2 seconds should give the picture at 2 seconds. It must not give a neighbouring frame, the first frame, or a frame that depends on the container. The same stream in MP4 and in Matroska should give the identical picture, so thumbnails stay stable and predictable. There should be a test that pins this down.

The test file already checks thumbnails against the ffmpeg command-line tool. `ffmpegFrame` decodes the first frame, turns it by the display matrix, and scales it to w x h. It can only look at the start of a file, because it has no seek position. The existing tests cover one-frame clips and streams that cannot seek to a key frame. Nothing yet checks what happens with reordered pictures. With B-frames, decode order and presentation order differ. A seek to the quarter point that takes the first packet or the first decoded frame without looking at timestamps can land on the wrong picture. The result can also vary by container, since MP4 carries an index in its header and Matroska is probed. I expect the implementation to need adjusting too, and I still need to check how it picks the frame after seeking.

To compare against a reference picture at a given time, I will give `ffmpegFrame` a `seconds` parameter that defaults to 0, so existing callers keep working. It is passed as `-ss` before `-i`, which makes the tool seek in the input and then output the first frame from there. For each clip, I take the thumbnail and several reference frames at candidate times: 0, 2.0, 2.04 (probably the frame right after the key frame) and 2.5. I then check that the closest match is the one at 2.0. An exact match against the tool is too strict, because scaling and colour conversion paths may differ slightly. A nearest-of-candidates check is sturdy and still separates the key frame from its neighbours and from the first frame.

For closeness, I add `meanDifference`, which averages the absolute difference of each colour component over two same-sized images. The subtraction of two byte values promotes to int, so `std::abs` needs `<cstdlib>`, and I include it. The function assumes equal sizes. The test guarantees that by asserting 640 x 360 on the thumbnail and width 640 on each reference before comparing. A failed ffmpeg run returns an empty image, and that assertion catches it instead of letting the loop read out of bounds.

The test runs over three clips: an MP4 whose header is read on its own, the same stream remuxed into Matroska so it is probed, and an interlaced coding. Beyond the per-clip check, it asserts that the MP4 thumbnail equals the Matroska one pixel for pixel, since it is one stream however the container is read. It also asserts that the MP4 duration is 10, which confirms the quarter point really is 2.5 seconds.

These test media files have to exist. They should be 10 seconds long, with key frames every 2 seconds and B-frames enabled, and `interlaced.mp4` should use an interlaced coding. They probably need adding to wherever `testMedia` finds its files, along with whatever script produces them. I will check how the existing test clips are generated so the new ones match.